When a room member shares a kill on one line of a boss, I want it applied to that line's timer here too. Today those per-line kills never reach the line. If this table lacks the line, the kill should be refused with a reason in the trail, and it should never move the boss's row.

In the Session constructor, the room is given the UTC clock and a way to restore retracted kills through the kill path. It has no way to hand a kill on a specific line to the line board. The room is gaining a hook for line kills, and the kill path is gaining applyRemoteOnLine. Both exist so the room can reach the line. What remains is wiring them together in the Session. I pass m_kills.get() into a lambda, the same way the restore hook already does. The lambda forwards row, server, line, kill time, sender and the applied flag, and returns the LineLookup. Because of that, the room can log "unknown-line" or "unknown-server" when this table lacks the line.

Routing through the grid controller's applyRemoteKill is the wrong choice, because it would move the row. The kill path already matches the line as findLine does, skips kills that are not newer, saves lines.json and tells the kill log. A test should pin down several cases. A newer kill sets applied and the timer. An equal or older kill leaves applied false and returns Found. An unknown server or line comes back as that reason. In every case the boss row stays unchanged.